The UI tests wait for their forms to become active or exposed using Qt's default timeout. That default is short. On a slow or busy machine a wait can run out before the window manager activates the form, and the test then fails without any real fault in the code. Every such window wait should allow the same generous time, so that the UI tests fail only for real bugs and not for a loaded machine.

In this file, the inline-edit test, the combo fixture and the grid fixture each show the form, call activateWindow and assert QTest::qWaitForWindowActive(&Form) with no timeout. That means Qt's built-in limit, which is only a few seconds. Activation depends on the window manager, so under load the wait can time out and the setup assertion fails. The wait returns as soon as the window is active, so a long limit costs nothing when things are fast. It only decides how long a hung run takes to give up.

The grid test already has its own local constexpr cGuard of 60000 for a similar reason. Rather than copy that constant into every file, I'm adding one shared cGuard in a header under support, called Waits.h. Each test file includes it and passes test::cGuard to qWaitForWindowActive and qWaitForWindowExposed. The grid test's local constant goes away in favour of the shared one.

In the same pass, that test's fixed qWait(300) becomes something more reliable. It fires each active direct-child QTimer of the grid once, then checks that the top index has not moved. Here I only need the include and the three call sites. The tests keep asserting exactly what they did before, only with the longer limit.